The video pipeline and the network client's frame sink each define their own copy of the same per-pass timing struct. The sink adapter then copies it field by field, five fields in all. I want one shared timing type that both sides use directly, so the two copies can't drift apart and the adapter stops converting.

Right now this header declares VideoTiming: decode_ms, gpu_wait_ms, present_ms, present_max_ms and deferred, as sums since the previous take_timing. The frame sink interface declares FrameTiming with the same fields. VideoFrameSink::take_timing reads the pipeline's VideoTiming and copies each field into a FrameTiming. That duplication is the whole problem. Adding a timing field means editing two structs and the copy, and if someone forgets the copy, the value is silently dropped.

I could have the sink interface include this header and reuse VideoTiming. But that would pull the rest of the pipeline's declarations into code that only wants the timing numbers. Instead I'm moving VideoTiming into its own small header, media/video/video_timing.h, and including it here and from the frame sink header. Then FrameSink::take_timing, the VideoFrameSink adapter, the fake sink, VideoReceiver's pass_begun and take_timing, and NetClient::pass all switch to VideoTiming, and the adapter just returns the pipeline's value. The field defaults should stay zero, so the fake's {} and the receiver's not-ready path still give all-zero timing. A test should confirm that.